When autostart is switched on, the program writes its own path into the Windows Run key without quotes. That is unreliable when the path contains spaces, as the Program Files install does. The Run value should hold the quoted path. Values that older versions stored bare must still be recognised as "autostart is on".

Today the autorun code writes the bare executable path as the Run value. It decides whether autostart is enabled by comparing the stored value to that path exactly, and the existing wine test checks that the stored value does not start with a quote. With an install under C:\Program Files\Zanthe, an unquoted Run command is ambiguous. I'll keep the formatting and the matching as two small pure functions beside AppNameOfModulePath: RunValueForPath wraps the path in quotes, and RunValueNamesPath accepts either the quoted form or the bare form, so users upgrading from an older version still see autostart as on. I prefer exact matches over trimming quotes loosely.

Edge cases the unit test should pin down: a lone leading quote, extra arguments after the quoted path, a truncated path, and a case-different path all must not match. An empty exe path never matches, not even the value "". The wine AutoRun tests and the long-path test then expect the quoted value.